The text-import test file has grown to cover more than reading files. Beside what is stored field by field, refused values and the round trip of our own data export, it also checks how import treats the blank member of a new register, that the Settings row is left alone, and that a check-only run keeps nothing. Those are about member import as a whole. They belong with the member import tests, so this file stays focused and each behaviour is tested once, in one obvious place.

Today this file holds placeholderAndSettings and checkKeepsNothing. placeholderAndSettings runs twice. On a fresh register, importing "1,Brown" and "2,Carter" leaves only those two members, so the blank member is gone. When the placeholder has been removed and Adams added first, all three members are kept. In both runs the Settings rows match what they were before the import. checkKeepsNothing imports in ImportMode::Check and expects status Checked, membersAdded of 2 and an unchanged register. It also pins the exact wording of import::checkedMessage(2). None of this depends on how a text file is parsed; it is about what an import does to the register. The header comment does not yet point readers elsewhere for the blank member and the Settings row, so I am taking both tests out of this file and updating the header to match.

I move the tests rather than copy them, so the same assertion does not live in two places. Before deleting anything, I need to confirm that the member import tests carry the same cases. For placeholderAndSettings that means both the fresh and the non-fresh branch, the Adams/Brown/Carter ordering and the Settings comparison. For the check run it means the Checked status, the count of 2, the unchanged register and the checked message text. refusedValue and the export round trip stay here, since they are about reading files.

The same clean-up applies to the parsing tests. firstValuesShown and the "our own data export" mapping row also go. They should probably end up where the export round trip or the member import is tested. I still need to check that the export header names still map to their field targets somewhere, or that the round-trip test here covers them fully. After that, the suite should still build and register each test once.